Two parts of the code each carry their own way of turning a floating-point magnitude into a string of significant decimal digits with an exponent and rounding it halves away from zero. The general and fixed number formatter does it one way, the plot mark labels another. The two copies can drift apart, and both are fiddly to get right: exact ties, carries that ripple into a new leading digit. I want one shared implementation that both use. Every formatted number and every mark label must come out exactly as it does today.

Today RoundSignificant in the formatter calls std::to_chars in scientific form with Precision + 1 significant digits. It then looks at the character after the kept digits, which is index Precision + 1 because of the decimal point. If that character is a '5', it converts again to 767 digits into an 800-byte buffer and checks whether everything past that position is zero. On an exact tie it takes the Precision + 1 digit string, drops the last digit and propagates the carry by hand. When the carry runs off the front, it inserts a '1', pops the tail and bumps the exponent. In every other case it converts straight to Precision digits. It parses the exponent out of the text itself, and it strips the '.' itself. The mark label code has its own TDecimal, its own 18-digit parse and its own RoundAt with the same carry logic minus the tail pop. The parsing is the same, and the carry is the same except that RoundAt does not pop the tail when it inserts a '1'.

I plan to move TDecimal, a digit-producing conversion and RoundAt into a shared header. Then the mark label code becomes a one-line call with 18 digits. The formatter keeps its cheap path: if the Precision + 1 conversion's digit at index Precision is not '5', the correctly rounded conversion to Precision digits already equals rounding halves away from zero. If it is a '5', I take the exact expansion and round it with the shared RoundAt at weight Exponent − Precision + 1. That keeps exactly Precision digits.

I prefer this to keeping the tie scan. The scan only decided tie or not tie and then redid the carry by hand. Rounding the exact digits directly gives the right answer in every case. An exact 5 followed by zeros rounds up. A 5 followed by anything nonzero also rounds up. A value whose exact digit is a 4 followed by a run of 9s, where the shorter conversion merely rounded up to a 5, now rounds down. That is correct.

Edge cases. When the carry runs off the front, the shared RoundAt inserts a '1' and increments the exponent but leaves one digit too many. The exact expansion may also end up shorter than Precision. That happens if the helper trims digits, or because RoundAt returns untouched when the string is already short enough. So after rounding I resize to exactly Precision, padding with '0' or truncating. Callers rely on that length: FormatFixed appends zeros based on Significant, and FormatGeneral strips trailing zeros itself. The 767-digit exact expansion has to fit in whatever buffer the shared conversion uses; that needs a look. If the helper takes long double, I also need to confirm that widening a double keeps the same exact digits. It should, since the conversion is exact, but the buffer sizing matters.

Besides the two callers, FormatFixed's other uses of RoundSignificant at 17 digits only read Exponent, so the TDecimal type needs the same Exponent field. The old struct names and the charconv and array includes go away where they are no longer needed. The mark label file still uses DropTrailingZeros on the shared type.

Tests should pin down several cases at both FormatGeneral and FormatFixed. Exact ties such as 2.5 at one digit and 0.125 at two digits must round up. A decimal literal that only looks like a tie, such as 0.15 at one digit, must round down. Carries must add a digit, such as 9.5 to 10 and 99.5 at two digits to 100, with the exponent correct. The digit count must stay exact when the value has fewer significant digits than requested. Mark labels, for example a value just above 0.125 reading 0.13, must stay the same as before.